A locale handle holds its numeric, monetary and date conventions, but callers have no way to read them back or to ask for other locale details: names, codes, day and month names, or code-set properties. Provide the locale information calls (PLGetLocaleNumInfo and the text variants, including PLGetLocaleTextInfoEx) so that applications can query any item through the handle.

Right now the conventions code keeps the table that maps each of the handle's eight strings to its territory string private. The one-byte lookup for separators is private too. The only helper it exports is encode_string, which counts a NUL-terminated UTF-16 string and converts it into a new block. The new info lookup needs the same mapping, so that an item such as PL_CURRENCY_SYMBOL can be answered from the handle's string or from the territory. I'll move the table into the header as kHandleStringSource and export one_byte_code. The info code then shares one definition with derive_conventions instead of copying it. Conversion moves to an encode_units routine in a shared text codec that takes an explicit length and reports the output length. The info code will convert names that are not stored on the handle, so encode_string goes away.

The text items for separators must come back as strings. Because of that, separators and separators_unicode become two-element NUL-terminated arrays. A separator with no one-byte code stays empty in a new handle rather than holding 0, and the comment should say "empty". The info code will read territory strings directly as unit arrays, so record validation should reject odd string offsets. Tests should cover overridden strings staying untouched, an empty separator when the code set has no one-byte form, and rejection of odd offsets.